The tray popup today shows only a header. It has no real content: no first-run card, no settings page, no way to copy a diagnostics report, and no way to export history to CSV. The tray menu's "Check for Updates…" entry is permanently greyed out. I want the popup to show the full view with its actions working: copy diagnostics, export history, install an available update, quit, and dismiss the first-run card. I also want the menu's update check to work whenever an enabled update checker exists, and to report its result to the user. Without these, the tray front end is a shell.

Right now `togglePopover` builds a `PopoverWindow` once and puts a `PopoverHeader` in its layout. The controller keeps the page state in two bools, `showingSettings_` and `showingFirstRun_`. `handlePopoverHidden` decides itself whether the first-run card was seen long enough, by comparing the elapsed time against `firstRunGlanceSeconds` before setting `didShowFirstRun`. `rebuildMenu` adds "Check for Updates…" and disables it with a comment that there is no update checker yet. None of the user-facing actions exist, so there is nothing to wire.

I want the page state to live in a `PopoverState` member that outlives the views. The show-settings and first-run flags go there. So does the on-close rule: `handleClosed` takes the elapsed seconds and the preferences. The controller then only reports how long the popup was open. I also reset `popoverOpened_` after each hide so a stale opening time can't be reused. The public `showingFirstRun()` and `showingSettings()` accessors keep their names but read through the state, so existing callers and tests don't change.

Each time the popup opens, it gets a fresh `PopoverView` through `setView`, built from the model, the state, a `PopoverActions` bundle and `PopoverPlaces::make`. I could build the view once and keep it. But rebuilding on each open fits the existing drop-on-hide behaviour and means the view never holds stale callbacks. `popoverActions()` assembles the actions:
- Copy diagnostics collects the report and puts it on the clipboard, and also on the selection where the system supports one, for middle-click pasting.
- Quit goes through the single quit path.
- Dismiss first-run tells the state.
- The update actions are offered only when `updatesEnabled()`.
- Export is deferred with a zero-delay timer. If the save dialog runs its own event loop while the closing popup's menu is still on the stack, the popup could be dropped underneath it. `ExportFlow` is created lazily on first export from `model_.history()` and kept, so a second request while busy is ignored.

For updates, the owner creates the `Updater` and hands it over with `setUpdater`. It is not owned here and outlives the item. `updatesEnabled()` needs both a non-null pointer and `isEnabled()`. The menu entry is enabled only when updates are enabled and no check is running, and it is connected to `checkForUpdates` whenever updates are enabled. `checkFinished` shows a message box only for user-initiated checks: a warning on failure, information otherwise. Background checks stay quiet.

The snapshot hook depends on the same updater, so I start it from a zero-delay timer in the constructor. By then the owner has called `setUpdater`, since the delegate calls it right after construction. If `PopoverSnapshot::startFromEnvironment` returns a snapshot and `NERIVANE_DIAGNOSTICS` names a path, I write the diagnostics report there when the snapshot finishes. That way the picture and the report describe the same moment. The report is written with `AtomicFile::write`, and any error is logged rather than shown, because this is a development path.

The header has to gain the include and forward declarations, the updater pointer, the export flow and the state member. The state member must be declared before `popover_` so it outlives the views. `firstRunGlanceSeconds` leaves the controller. Tests should pin down several things:
- The first-run flag is cleared only after a long enough glance, and the elapsed time is measured from this opening, not a stale one.
- The update menu entry is disabled with no updater, with a disabled one, or while a check is running.
- Reopening keeps the settings page state.
- Copying diagnostics fills the clipboard and calls the completion.